The MDX index checker can only enforce that equal keys are in ascending record order when freshBuild is set. Maintained tags have to be checked with freshBuild off, and then a mis-ordered run of equal keys goes unreported. The rule holds for maintained tags too, so the checker should enforce it there by default.

Today TagCheck reports "equal keys not in record order" only when opt.freshBuild is true. The comment on MdxCheckOptions groups that ordering rule with the bulk-build layout rules: full nodes, separators exactly the highest key below, zeroed unused bytes. A tag kept up key by key fails those layout rules and still sound, because a split leaves half-full nodes and a deleted highest key can leave its separator in place. So callers have to pass false, and that also drops the equal-key check. But the upkeep of a tag puts a key after the equal keys of lower records, so the order still holds there.

I'll add a separate flag, equalKeysInRecordOrder, defaulting to true. The check fires when either flag is set, so fresh builds behave as before. Now false can be passed for both flags to turn the check off. I'm not moving the rule out of freshBuild entirely, because a fresh build should always check it. The freshBuild comment should list what false still checks. Tests should pin three things. A maintained tag with freshBuild false and equal keys out of record order is now reported. Setting both flags false suppresses that error. A unique tag still reports equal keys.